During a stochastic simulation, the status line shows the replication count followed by loop, outer, period, iteration and unconverged fields. Those fields do not describe the simulation, because the replications are solved on other threads. The status line for a stochastic run should show the replication count, the timing and the error count only. The display should also receive a record for each committed replication, so it can show progress and let the user stop the run.

At present, StatusLine handles kStochastic inside the general branch. It adds "Replication N" and then falls through to the loop, outer, period, iteration and unconverged fields, which belong to the caller's solution state. The replications run on worker threads, so this thread's solution fields mean nothing for the simulation. CountedIteration returns the outer or inner iteration for this kind, so the s/iteration rate is wrong too. I am giving kStochastic its own branch in StatusLine that adds only the replication count. CountedIteration will return replication for it, so the rate becomes time per replication. Adding a check for kStochastic to every field looks workable, but the state behind those fields belongs to another thread, so a separate branch is simpler and matches how kGame is handled.

In the test, the existing StatusLine case now expects "Replication 12 | 0.0125 s/iteration | 6 s | Errors 1" for kStochastic. The full field list moves under kSolution, so the general branch stays covered. The simulation itself needs a status of kind kStochastic that is shown after each commit and ended with EndStatus. A stochastic test should check that replications 1, 2, 3 are seen in order and that a stop at the third leaves three completed.